Exporting a repository again after new check-ins should reproduce, unchanged, the git commits that earlier runs already wrote, so that the import can continue from where it stopped. Today the grouping of revisions into commits, and the order of those commits, can shift once later revisions appear. The git history then silently diverges from what was exported. Grouping and ordering should depend only on the revisions themselves, so that a cut-off history yields the same commits as the whole one. When newer check-ins do force a different history, the export should fail loudly rather than write a mismatched history.

Right now `group_check_ins` sorts each line's slots by author, log, date, file and position. It opens a group at the earliest revision not yet taken and fills it with later ones inside the window, pushing each file's revisions into ever later groups. Commits are then released through a priority queue of `Candidate`s once their `waiting` count reaches zero, earliest time first and then lowest file. Because a whole author-and-log run is grouped at once, and a file's order wins "whatever the dates say", a revision added later can land in an earlier check-in. It can also pull neighbours into different groups, so an incremental run regroups commits that git already has.

I'll take revisions by date and then path instead, never placing a revision before the one it was made from. Each revision joins the first open check-in of its author and log that it can join without a commit having to come both before and after another, or it starts a new one. To make that cycle test cheap, each `Group` keeps its earliest and latest dates, a lead slot, `after`/`before` links, and a `place` in some valid order that stays correct as groups grow. Commits are then emitted in link order, earliest date first and then lowest path. This means a history cut at any moment gives the same commits as the whole one. The only exceptions are later revisions that join an old check-in or are dated before it.

Those exceptions can't be prevented, so a new `check_exported_history` compares the plan for the already-marked revisions with the current one and fails if a commit or its parent differs. The header comment also has to say that a revision-less line's own commit is the branch start. For tests, the generator needs tags and a cut (`history_after`, with `joined` and `made_after`). With those, a test can check that planning the cut history yields commits, each on the same parent, that all appear in the full plan.